A solar water-heating tank that holds only a small part of an hour's draw misbehaves. For a large building pushing many tank volumes of water through a 50-gallon solar tank each hour, the tank temperature swings wider every hour and the tank hands out heat it never had. In one large restaurant case, the heat-pump heater ends up buying far more energy with the collectors than without them. The tank should stay within the temperatures that drive it, its heat should balance each hour, and every hour's draw should still reach the set point. A regression test should pin this down.

As I read it, the solar tank is a fully mixed tank advanced by an explicit step per hour. When the hour's exchange with the draw, the collectors and the surroundings is larger than the tank's own heat capacity, that explicit step overshoots the temperature those exchanges would drive the tank to. The overshoot then feeds the next hour, so the error grows instead of damping. A 50-gallon tank against 650,000 liters a day holds about 25 seconds of draw, far past that limit. The fix is to split the hour into enough equal steps that no step exchanges more than the capacity, capped at ten-second steps (360 per hour). Beyond that cap, water above the tank's content in a step bypasses the tank at mains temperature and the auxiliary heats it. I prefer this to an implicit or analytic update because the hour's sums of solar gain, loss, load and dump stay the same simple per-step accounting. A tank large enough for one step keeps exactly its present single step.

The test runs 48 hours with 1000 occupants at 650 liters each and no sun. It uses two tanks: 189.27 liters, and 1 liter, which hits the step cap. Each hour it checks several things. The tank must stay between the 15 C mains and the 30 C start. The tank's load plus the auxiliary's heat must equal the total draw's heat, within 1e-9 relative. The capacity times the temperature change must equal solar gain minus tank loss, load and dump, within 1e-6 of the draw.

The sharpest check is the settled temperature at hour 49. It is a weighted mean of 15 C for the water through the tank, 20 C air over the collectors (2 × 1.93 × 4.91 of FrUL·area) and 19.7 C around the tank (UA 3.5). The through-flow is limited to 360 tank-fulls in the hour. This confirms the bypass for the 1-liter tank.

The cost-summary and whole-run tests also probably need to cover savings that go negative and the restaurant case.